Reading a large directory over NFS is slow. For every name listed, the server resolves that entry in its inode table by walking the directory's whole path again from the drive down. A listing should find each name directly under the directory's own entry, with the same numbers as before.

Today dir_read builds dir + "\" + name for every match and calls inode_lookup, then inode_enter if the lookup fails. Each of those walks every component of the directory's path again. So the cost of a listing grows with the number of names times the depth of the directory. The table already has what is needed: slot gives an entry by number and find looks up a name under a parent. I add a lookup and an enter by parent and name. nfs_readdir resolves the directory's number once per call and hands it to dir_read. I keep the whole-path route as the fallback rather than dropping it. It covers names that are not one plain component, "." and "..", and the case where the directory is not in the table.

The directory's own lookup can change its path as it resolves it. When the resolved length differs from the requested one, I can't trust that the entry matches dir, so I pass -1 instead. inode_single_name has to reject an empty name, "." and "..", a trailing space, and any of backslash, slash or colon. Those are the names the whole-path walk would cut or split. A test should show that a listing gives the same fileids by either route, including for names created on the fly. It should also show that "." and ".." still map to the directory itself, and that running out of numbers still ends in NFSERR_NOSPC.